Every window in the app builds its fixed-position widgets by hand. Each one creates a label, button or picture, then sets the object name, geometry, layout font and, for text, top-left alignment. The About window has its own private helpers for this, and other windows repeat the same sequence inline. The copies can drift apart, and a change to how fixed-layout widgets are set up has to be made in many places. The About window should build its labels and pictures with the same shared placement code as the other windows, and it should look and behave exactly as it does now.

The About window currently has three anonymous-namespace helpers. staticText creates a QLabel and sets its object name, geometry, plain text format, layoutFont(12) and Qt::AlignLeft | Qt::AlignTop. linkText builds a LinkLabel. picture creates a Canvas and gives it a bundlePicture backdrop. The constructor calls picture three times for the maker name, maker logo and title, and calls staticText for the version, notice, questions and other text. The Results, Choose Level and drill windows all do the same name/geometry/font/alignment sequence by hand. That repetition is the problem: nothing holds the fixed-layout convention in one place.

The fix is a shared FixedLayout header with placeText, placeButton and placePicture, plus placeDecoration for the title, border and pie-chart group that several windows repeat. In the About window, staticText stays as a thin wrapper: it calls placeText with size 12 and then sets Qt::PlainText. The text format is specific to this window, and the drill window's makeText adds a colour in the same way. The local picture helper goes away, and its three call sites switch to placePicture with the same names, rectangles and resource names. I could delete staticText too and inline the calls, but keeping it preserves the PlainText setting in one spot. linkText stays as it is, since LinkLabel is a distinct widget type and a shared helper for it has only one user.

This only holds if placeText does exactly what the removed lines did: object name, geometry, layoutFont(size) and top-left alignment. Likewise, placePicture has to create a Canvas with the bundlePicture backdrop and nothing more. In particular it should not set an accessible name, which placeDecoration does for the title, border and pie chart elsewhere. I need to check the helper's argument order, which is name, text, geometry, size, parent, because it differs from staticText's name, geometry, text, parent. The Canvas include probably becomes unused here once picture is gone, and that is worth checking.

A test should create wAbout and assert that the labels and canvases exist under their existing object names with unchanged geometries. It should also confirm that the labels keep a 12-point layout font, top-left alignment and plain text format.